The operate-on-cells benchmark runs rules.Operate bare, with no progress handling around it. In the application, though, the math dialog's Operate button now runs that same operation inside a progress scope. The benchmark should time the operation the way a user actually gets it, so the numbers stay representative.

BM_OperateOnCells builds MathDialogRules with the multiply-by-K operation and K set to 3, then calls rules.Operate on the X column cells. Nothing surrounds the call. The dialog's ButtonOperateClick now builds a WorkProgress with the title "Operating" just before calling Operate. That object sets a wait cursor and, through its callback and paint pulses, may repaint windows or show a dialog. So the benchmark would skip overhead the real button pays, and any regression from the progress handling wouldn't show up in the timing.

Inside the timed body, I'll construct a WorkProgress parented to p.main.get() with the same "Operating" title, right before Operate, and add a comment saying it mirrors the dialog. It needs the work_progress header included. Because the object is scoped to each iteration, its cursor override is probably undone when each iteration ends. What matters to keep is that the title and the call site match the dialog, so any progress overhead in that path is measured.